The interception code has no cheap way to look up the `_original` attribute that a wrapper probably uses to hold the callable it wraps. It needs that lookup on a hot path without building a fresh name string on every call. Module teardown must also still release every cached name cleanly.

Globals already keeps a set of interned attribute-name strings, such as s_wrapped, s_func, s_self, s_code and s_filename. register_interception fills them through intern(), and Globals::clear() walks one list of pointers and sets each back to nb::none(). Nothing in that set covers `_original`. Any code that wants that attribute would have to build the string itself on each call, which goes against how every other attribute name here is handled. I add an s_original member and intern it next to the others. That keeps the lookup cheap and the same shape as the s_wrapped and s_func lookups.

The member has to go into the clear() list as well, not only be filled at registration. Otherwise the interned string outlives the teardown that resets every other cached object. The code that does the lookup probably needs to treat a missing `_original` as normal and fall back, not raise. A test should check that a wrapped callable carrying `_original` is resolved to it, that one without it behaves as before, and that clearing Globals and tearing the module down still goes through cleanly.